The program's windows still carry opaque, numbered names such as TMainForm, TForm2222, TOKBottomDlg3333 and TOKBottomDlg_wyw, and the accessors on the window owner repeat them. Reading the code or the tests, nobody can tell which dialog is the hall, the weather, the duct or the ventilator choice without opening each one. Every window class and every accessor on the owner should have a name that says what the window is for, and all callers should follow, including the tests. The program's behaviour and what it shows must not change.

This test drives the program through `ProgramWindows`. It shows the main window and makes it the active window. It sends key clicks to it, or to whatever popup menu is open. It paints it into a `RecordingCanvas` to get a report, calls `OpenProject` on it directly, and reads the checked model from the ventilator dialog. Each of these goes through accessors named after the old classes: `windows.MainForm()` and `windows.OKBottomDlg_wyw()`. With the owner's accessors becoming `Main()` and `Ventilator()`, and the classes becoming `MainWindow`, `VentilatorDialog` and the rest, this file stops compiling until its calls are updated.

The change here is mechanical. Every `MainForm()` becomes `Main()`, in the `Program` constructor, in `Keys`, `Report` and `Field`, and in the checks on the window title and on `OpenProject`. The single `OKBottomDlg_wyw().CheckedModel()` becomes `Ventilator().CheckedModel()`. I considered keeping the old accessor names as aliases so the tests would not have to move. I decided against it: two names for one window is exactly the confusion this rename is meant to remove, and the tests are where a reader most needs to see which dialog a check is about.

I do not rename everything in this file. `Field` still finds dialogs and edits by Qt object name, such as "OKBottomDlg", "Form2" and "Edit1", and the scripted steps name "SaveProjectDialog". Those strings are runtime identifiers, not C++ names. The main window now sets its object name from a `kObjectName` constant rather than a literal, so I need to confirm that each renamed dialog keeps the object name that these lookups and the `ScriptedUser` steps expect. If one changed, `Field` would quietly return "(no field)" and the comparison would fail for a reason that has nothing to do with the behaviour under test. The class rename must leave those strings alone.

Other places have to follow as well. The other test file makes the same `MainForm()` to `Main()` change, and its checks on `RadioButton20` and `RadioButton14` move to `Ventilator()`. The main window's implementation renames `TMainForm` to `MainWindow`, including its member-pointer `Command` helper and the wizard steps that hold a reference to it. The owner's header swaps its forward declarations to the new class names. `TCompareForm` is still forward-declared under its old name in that header; I should check whether leaving it is intended or an oversight. Anything else that still uses the old names, such as other dialogs' sources or the help mapping, still needs a look.

No new test is needed, because nothing about behaviour changes. The existing checks are the guard: the window title after saving, the report matching after a reopen, a damaged file being refused with state and fields untouched, the ventilator dialog reporting model 5, and no value file written. If all of these pass unchanged after the rename, the rename has not changed how the program behaves.